Today every single failed ping round raises the alert window, so one lost round on a flaky link looks like an outage. Alerts should wait until a host has failed several rounds in a row, and the count should be configurable. Users should also get a desktop notification when a watched host goes down and when it comes back.

In PingDone, once a slot's result arrives, any result other than PING_SUCCESS restores the minimized window and calls ShowAlert with the row's URL. Nothing looks at earlier rounds, so a single dropped round gives a full alert. I want a per-slot record of consecutive failures and successes, with thresholds clamped to 1..10, and an up/down state that changes only when a threshold is reached. PingDone will hand the slot, result code, mean time and report to TrackHostState. That call updates the state, sends the desktop notification on a transition, and returns whether the alert is due. ShowAlert then runs only when that answer is true. I leave the restore-from-taskbar call where it is, outside the new guard, so it still happens on every failure.

The thresholds and the notify switch are loaded and saved alongside the other settings. With both thresholds at 1 the alert timing is the same as today. A slot whose host text changes starts over as unknown. Tests should move the injected clock through the rounds and check three things. First, no alert appears before N failures in a row. Second, a success resets the failure count. Third, exactly one went-down notice and one came-back notice are sent, and the came-back notice gives the outage length and the reply time.